Every vectordb subcommand (list, get, create, update, delete, credentials, plus the point commands upsert, query, scroll and delete-points) has to restate that it belongs to the vector database service. The memorystore commands do the same. This repeats itself, and any command added to the group later can silently miss its scope. The service scope should belong to the command group itself, so that every command under it gets it without saying so and the group has one place that defines its service.

Right now registerVectordb and registerVectordbPoints each build a local `svc` from scope::service(api::VectordbAPI) and pass `.scope = svc` to every declare call. vectordbGroup only calls group(root, "vectordb", ..., kGroupHelp) with no scope. registerMemorystore follows the same pattern with api::MemorystoreAPI. The scope is a property of the whole group, yet it is restated per command. That is why a new command can be declared without it.

I'll pass the service scope as an extra argument to group() and drop the per-command `.scope` fields and the local `svc` variables. vectordbGroup is shared by the index commands and the points commands, so putting the scope there covers both registration functions from one spot. I could keep a helper that returns `svc` and still set it per command, but that doesn't fix the real problem: a command without the field would still go unscoped. group() probably needs a new parameter, and declare probably has to fall back to the parent group's scope when a command sets none. I still need to check how the scope is resolved at dispatch and whether a command's own `.scope` should override the group's.

Edge cases: vectordbGroup may be called more than once, once from each register function. If group() returns an existing command on the second call, it must not reset or clash with the scope from the first call. Tests should confirm that every vectordb and memorystore subcommand, including the point commands, still resolves to its service scope, and that the group command itself carries that scope.